Removing the selected line in the view repeats a per-kind switch that maps each line kind to its list in the configuration. That is duplicated mapping that can drift from other places and must be edited for every new kind. Removal should go through the single shared kind-to-list lookup, with no change in behaviour.

RemoveSelectedLine looks up the index for the selected line number. It then switches on kind and calls RemoveAt on one of AnalogInputs, DigitalInputs, AnalogOutputs, DigitalOutputs or IndirectMessages in the ConfigTemplate. A Heading kind returns early, so the document is not flagged as modified. Other operations probably need the same kind-to-list mapping, and this hand-written copy is one more place to keep in sync. I'll call VisitPointList with a generic lambda that captures index and calls RemoveAt on whichever list it gets. When the visitor returns false, as it should for Heading or any kind without a list, I return before SetModifiedFlag, the same as the old early return.

I use a generic lambda because each list probably has its own element type, so one typed callback would not fit. VisitPointList must exist or be added, must return a bool, and must cover all five list kinds. Tests should check two things. First, that removing a line of each kind takes the right entry out of the right list and sets the modified flag. Second, that a Heading leaves every list and the flag untouched.